The test sources are not formatted consistently. Include blocks are out of alphabetical order, so "ui/skins/button_colour.h" sits before "ui/engineering/status_display.h". Some statements are wrapped early even though they fit on one line. Other statements run long and are not broken up. Please bring the tests into line with the project's formatting rules so that later changes show only real edits. Behaviour must stay the same.

In this link-trouble test file, the include block lists "ui/skins/button_colour.h" ahead of "ui/engineering/status_display.h", which breaks alphabetical order. Two statements are also split across lines when they would fit within the column limit the formatter uses. One is the QCOMPARE on the last history entry in historyKeepsWhatWasSaid. The other is the "port unplugged, calibrating" row in reconnects_data. The neighbouring files show the same drift: unsorted includes and using-declarations, hand-packed initialiser lists, and long chains left unbroken.

The fix is to run the project's formatter over the tests rather than adjust each spot by hand. That keeps one consistent set of rules: sorted includes, joining lines that fit, and breaking those that do not. Here that means moving button_colour.h after status_display.h and joining the two wrapped statements. Nothing semantic may change. The compared values, the data-row names, the column types and the row order all stay as they are. Reordering includes is the one edit that could break a build if a header relied on an earlier include, so I will build the tests to confirm it. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.